Kestrova's download handler reads the options file that the main program writes, but nothing checks that it reads back exactly what the main program's own Save produces. A round trip is wanted: set every option in the main program, save, clear all state, load through Kestrova, and confirm each value comes back unchanged with no message box shown. Paths should include spaces and backslash separators. Without this check, a change to either the writer or the reader could silently break settings for users.

The existing tests in this class feed the loader hand-built content and check how it handles empty values and flags. None of them use the real writer, core::SaveOptions, so a key name, a boolean encoding or a path form could drift between the writer and download_handler::LoadOptions without any test failing. I want one test that ties the two together using production code on both sides.

The test fills ZipDeclare.ProgramOptions with distinct values. The folders sit under ProgramFolder plus "elsewhere\\" and have names such as "dl zip" and "dl exe", so spaces and trailing backslashes are covered. The folders must exist first, through host() and QDir().mkpath, because the loader probably validates directories and would otherwise change them or raise a box. CopyZIP and CopyEXE take opposite values so a swapped or inverted flag shows up, and the ZIP and EXE modes also differ from each other. After SaveOptions succeeds, I copy the options, reset ZipDeclare and core::Win32ini so nothing cached in memory can hide a reader bug, install form_runtime::MsgBoxHook, and call LoadOptions.

The test then compares each field the loader is expected to fill and checks that no boxes appeared. CompressionRatio is set to 6 before saving but is not compared afterward. That is probably because Kestrova's loader does not read it, but I still need to confirm that in the loader. If the loader does read it, the field should be compared too. If the test fails, the fix belongs in whichever side disagrees, and the test should stay as it is.